On the flight maps, the legend box is put in whichever frame corner is farthest from the track and route. Distance alone is not enough. On a map where the path crosses the whole frame, even the "farthest" corner can have the flown track or the planned route running under the legend, which hides the part of the map that matters. The legend should sit inside the frame only where its box covers none of the track or route. When no corner is clear, it should move below the map, below the frame and its labels.

Right now emptiestCorner looks at the four frame corners. For each one it takes the smallest distance from that corner to any projected track or route point the frame holds, and it picks the corner where that distance is largest. The default is "BR". drawMap then passes "-Dj" plus that corner and "+o0.25c" to GMT's legend. Nothing here looks at how big the legend is. A corner can be the farthest one and still have the path pass within the legend's box, and the box is several centimetres wide and grows with the number of lines.

The fix is to estimate the legend's rectangle in projected units and reject any corner whose rectangle contains a drawn point. The map width is fixed at kMapWidthCm, so (xmax − xmin)/kMapWidthCm turns centimetres into projected units. I give the legend an approximate footprint: a width near the subtitle's width, a height per line, a margin, and the 0.25 cm offset from the frame, added to both dimensions. These are estimates, not measurements from GMT. GMT does not report a legend's size before drawing, and a rough box errs only a little. The line count comes from counting newlines in the legend text. That counts header, gap and entry lines the same, which is good enough.

For each corner I keep a direction pointing into the frame. A point falls inside the corner's rectangle when its offset from the corner, multiplied by that direction, is no more than the width in x and no more than the height in y. Points outside the frame are skipped just as before. Points on the outward side give negative products, but the frame holds only points inside it, so those cannot occur. Among the corners that are not covered, the farthest-point rule still decides, so uncluttered maps keep their current choice. I drop the "BR" default and start with an empty choice, because a covered corner must never be picked by default.

When every corner is covered, I put the legend under the frame with "-DJBC+jTC" and an offset of 0/1.0c. The 1 cm offset is there to clear the frame's annotations. I return the whole -D option string from the function rather than just a corner name, because the two cases use different anchor syntax. So the function becomes legendPlace and takes the line count as a parameter. I write the inside offset with num(kLegendOffsetCm, 2), which should give "0.25", but that needs checking against how num formats.

In drawMap, the comment above the legend text changes, and the count of legend lines has to be taken after every legend entry has been written, right before the legend runs. That is where the count and the call go. Outside the frame, a legend placed below the map may extend the page. The figure's finishing or cropping code probably handles that, but it still needs a look at the final image.

A test should build a frame and check four cases. A track that stays in one half leaves a clear corner, and the farthest clear corner is returned with the +o0.25c offset. A point that lies just inside the legend box of the farthest corner pushes the choice to another corner. Paths that touch all four boxes produce the below-the-map string. Points outside the frame are ignored. It should also check that a taller legend, with more lines, can turn a clear corner into a covered one.